Reading a table from a database file that is not memory-mapped is slow. Every data page costs a separate read of the file, and that read costs about as much as decoding the page's rows. Scans of large tables, whose pages usually sit next to each other in the file, should read those neighbouring pages in larger pieces. Results and error reporting must not change.

At present Pager::page() serves a page from the mapping or from a 32-slot cache, and on a miss it reads that one page from the file. Table walks ask for pages one at a time, so a scan makes one read per page. I want to give the pager a way to read a run of consecutive pages in one read. The caller knows what comes next, from the usage map or from the listed page numbers, so it tells the pager how many pages follow. page() then hands out slices of that buffer. I cap a run at kRunPages (32) and clip it to the whole pages the file holds. A mapped file, page 0 and a run shorter than two pages fall back to the existing path. Runs stay out of the per-page cache slots, because copying every page into them would cost more than the reads save.

Pages already handed out hold a shared_ptr to their buffer. So I keep two run buffers and alternate between them, and I allocate a new one only when there is none yet or both are still held. A failed read reports nothing and leaves nothing held, so page() reads the page alone and meets the error itself. When counting ahead in the map, the walk only peeks and ignores errors. The decoder has to run on each page of the run.

holdsRead() relies on unsigned wraparound for pages below m_runFirst.

To exercise this path in tests, the fuzzer should open real files through memfd instead of bytes in memory.